Fleet mode (`--hosts`) needs a few behaviours tied down. Users want to pipe the device list in with `--hosts -` instead of writing a file first. When they do, standard input is taken, so the password has to come from `--password-file`, and the tool should say so plainly instead of hanging or misreading. A short-form address such as `127.1` should be rejected as an invalid IP address, not quietly read as `127.0.0.1`. The `--json` lines should match the published result format, so scripts can rely on it. The fleet tests must cover all of this.

Right now the hosts-file table in `HostsFileIsCheckedBeforeAnythingStarts` uses `127.1` as another spelling of `127.0.0.1`. It expects the duplicate message "127.1 is the device of line 1" with exit 1. So the parser accepts short forms, probably through a lenient parse like `inet_aton`. I want addresses in a hosts file to be strict dotted quads, the same as a single address on the command line. A short form should then fail the way any bad address does: "hosts:2: Invalid IP Address: 127.1" and exit 2. That breaks the old duplicate case. I still need to test duplicates, so I'll keep that case but repeat `127.0.0.1` in full, with the comment after it. That message then reads "127.0.0.1 is the device of line 1". I'm putting the short form on line 2, after a valid line, to check that the line number is right.

Reading the list from standard input is the new feature. The catch is that the tool can also read a password from stdin, and the two can't both have it. I want that conflict caught up front as a usage error, exit 1, with a message that says what to do. The test needs two runs. The first feeds two addresses on stdin along with `--password-file`. It expects exit 0, two JSON lines, and the image on the second device's store. `StartDevices(2, 2)` probably starts two devices from index 2, so I'll check `Store(3)`. The second run passes `--hosts -` without a password file and expects the exact message text.

In `SetUp` I'll `chmod` the password file to 0600. A password file should not be readable by others. The CLI probably checks or warns about loose permissions on it, and the fixture should not trip that. I still need to look at how the CLI treats the file's mode.

For `--json`, the per-field checks stay as they are. I'll also match the whole output against a shared result-schema check, so the fleet output can't drift from the format that other tests and the journal use. The journal's own serializer is gaining a schema marker and optional fields at the same time, so a single schema check keeps the two in line. I'll call it on `r.out` in `JsonLinesOnePerDevice` after the loop.